On the solution page, the box positions' grid sometimes shows a horizontal scroll bar, with columns cut off past its right edge. This happens when the page first opens, and again when it is reopened for a task whose box kinds have longer names and the box kinds' grid beside it grows. The positions' columns should always fit the width actually left to them, with every column in sight and no scroll bar.

Today resizeEvent calls FormResize first and fitDistrGrid second. So the positions' columns are sized for the layout as it stood before the box kinds' grid took its new minimum width. After that, fitDistrGrid widens DistrGrid, which squeezes the positions' grid, and nobody sizes its columns again. The columnsFitted signal calls fitDistrGrid alone, for example when the page is shown again with longer box kind names. In that case the minimum width changes with no resize of the page, and FormResize never runs at all. There is a second problem: setMinimumWidth only takes effect when the layout next runs. Even in the right order, FormResize would still read the old width of the positions' grid.

I'll make fitDistrGrid return whether the minimum width actually changed. The width it wants stays the smaller of widthForColumns() and the room it leaves, which is two-thirds of the page less 18, but at least 200. It returns false when that equals the current minimumWidth(). When it changes, it calls layout()->activate() so the geometry updates at once. resizeEvent then fits first and calls FormResize after. The columnsFitted handler calls FormResize only when fitDistrGrid returns true. That keeps it from reflowing the positions on every refit, and it probably avoids a feedback loop if FormResize itself makes the columns fit again.

The header declaration changes to bool. Tests should check that at the opening size each grid's header length fits its viewport with no visible horizontal scroll bar. They should also cover reopening for a task with a longer box name: DistrGrid grows and the positions stay in sight.